The PDF issue metadata downloader listens to page UI context callbacks by registering hand-typed selector strings. A typo or a signature mismatch with what the page context actually sends goes unnoticed until runtime. The registrations should be tied to the page context's single declared set of messages and their argument types, as the reader view controller's now are.

Today PdfIssueMetadataDownloader registers three listener methods, "pageUIContextFullPageImageAvailable:", "pageUIContextPageContentPainterAvailable:" and "pageUIContext:pageLoadingProgress:", as raw strings. MagazinePageUIContext now declares its listener messages once, in MagazinePageUIContextDelegate, as plat::Message constants carrying C++ signatures. It sends through those constants with self<MagazinePageUIContext>(). If this class keeps raw strings, it stays the one place where a misspelt selector or a handler with the wrong argument types would silently never fire. I'll bind the three registrations to Page::kFullPageImageAvailable, Page::kPageContentPainterAvailable and Page::kPageLoadingProgress through a local alias, the same way ReaderViewController does.

The two metadata_request selectors have no typed declaration that I know of, so they stay as strings for now. Since the constants are typed, pageUIContext_pageLoadingProgress probably has to accept the page and a VnRequestProgress compatibly. I need to check that the handler signatures compile against Message<void(const Page&)> and the progress variant. A test should confirm that the downloader still receives full-image, painter and progress notifications from a page context.